Three of the tree index test files each carry their own copy of small checking helpers: one turns a search result into a set of joined paths, another adds up file sizes by walking the disk. The copies have already drifted, since one size walk steps into linked folders and another does not. Each helper should exist once, shared by every test that needs it, so a fix reaches them all. This file should also match the project's current formatting, so later edits are not cluttered with layout noise.

Right now this test file defines its own Paths in an anonymous namespace. It walks a TreeSearchResult row by row and puts JoinPath(Folder(row), Name(row)) into a std::set<std::wstring>. A second test file has the same function word for word and also defines WalkBytes. A third file defines only WalkBytes. So two copies of Paths and two of WalkBytes live side by side, and nothing forces them to agree.

They already disagree. Both WalkBytes copies call FindFirstFileW on ExtendedPath(JoinPath(folder, L"*")), skip "." and "..", and add the high and low size words of each file. The copy in the cache-side file recurses into a directory only if it lacks FILE_ATTRIBUTE_REPARSE_POINT, and its comment says it does not follow links. The other copy recurses into every directory. For a tree with no junctions both give the same total. Where a linked folder exists, one would count what lies behind it and the other would not. The index itself lists links without following them, which a test here checks, so the copy that skips reparse points is the one that matches what the index counts. That is the version I want the shared helper to keep. I should still check whether any caller of the looser copy relies on following links. I doubt it, but it needs a look before I collapse the two.

I could have one test file include another's helpers, or add them to the general support code beside temp_dir and ui_loop. But those support headers serve all kinds of tests, while Paths and WalkBytes know about TreeSearchResult and the explorer's path functions. A small header in the test tree with its own namespace, IndexChecks, keeps them close to the index tests. Each file then pulls in just what it uses with a using-declaration. This file needs only Paths; the second file needs Paths and WalkBytes; the third needs WalkBytes. The remaining local helpers stay in their own anonymous namespaces: Settle, HostTree and Seconds here, and Everything and InNameOrder in the second file. They are used in one place only.

While I have this file open, I am also bringing it into line with the formatter's current settings. Long EXPECT_EQ calls and initializer lists get wrapped at a narrower width. The item list in the sort-order test is set out one entry per line. A loop or while body now goes on its own line instead of after the header. Seconds gets a full body. The TreeIndexCache constructions put the clock lambda and the builder lambda on separate lines, and the PumpUntil calls do the same. None of this changes behaviour, so the reflow is mechanical.

The benchmark program is changing at the same time: it times one extra build with TreeIndex::Start(root, false), with no change watching, and prints that time next to the others. That is separate from the test cleanup, but it ships with it.

No new test is needed, since the existing tests are what check the move. Every case that compares Paths output must still pass unchanged: the photo search in the background-build test and the match-each-name comparisons. So must the WalkBytes checks in the other files, which matters most where a test tree includes a link. If a total changes after the move, that will be the two walks' old disagreement coming to light, and I will settle it on the link-skipping side.